The login dialog only collects server, port, database, user, password and the update flag, so nobody can connect to a server that requires TLS or that is reachable only through an SSH tunnel. The dialog should let the user set TLS and SSH tunnel options per login, keep them with the saved logins, and hand them back with the other login values.

Today the dialog class (tMsgPassword) has a fixed height and fixed contents. fResultado returns exactly seven "NAME=value" lines, and a saved session is just server, port, database, user, save_password and the encrypted password. The connection layer is getting TLS and SSH tunnel settings, so the dialog has to collect them. I want them grouped behind a checkable "Seguridad (TLS / SSH)" button, not added to the main form. Most logins never use them, and keeping them hidden keeps the usual dialog compact. That means adding a forward declaration plus members for the button and a separate panel widget. I also need a pMostrarSeguridad(bool) slot. Because the dialog's size is fixed, I record iAltoBase, the height with the sections hidden, so showing and hiding can resize the dialog from a known base instead of guessing from the current geometry.

For edge cases: a saved login that already uses TLS or SSH should open with the sections shown. Session identity (mismoIngreso) has to include the SSH host and user, because the same server name reached through another SSH host is a different login. The header comment on fResultado needs to say that the TLS and SSH lines follow the first seven. Tests should pin down the order of result names after ACTUALIZAR, and that the saved text ends with the tls_/ssh_ pairs after the password.